Five keywords of the classic command language are accepted but do nothing: INTERSECT and UNION, which intersect or unite tables, and PLOT, STATA and JACAL, which produce plots and exports. A user who runs one gets no error and no output, so scripts appear to succeed while silently skipping work. These words should now carry out their commands like every other keyword. The do-nothing placeholder should disappear, so that no keyword is quietly ignored any more.

The command table, kCommandTable, maps each upper-cased keyword to a handler, and findCommand returns nullptr for unknown words. Five entries, INTERSECT, UNION, PLOT, STATA and JACAL, point at notYetAvailable, which ignores its CommandContext. The comment above the table says so: these are known commands whose work is not built yet. With the real work now available, I point each entry at its own handler: commandIntersect and commandUnion from the table-set commands, and commandPlot, commandStata and commandJacal from the plot commands. This follows how the other command groups are organised, each in its own header that this file includes.

Once nothing refers to notYetAvailable, I delete its definition here and its declaration from the header, and I shorten the table comment to match. Keeping an unused do-nothing handler around would only invite new keywords to be silently ignored again. Before dropping the declaration, I still need to check that nothing else in the project calls notYetAvailable. The two new headers need to declare the handlers with the CommandHandler signature, taking a CommandContext reference.

The lookup itself does not change. Tests should check that findCommand returns the new handlers for these five words. They should also check that each command consumes its arguments through nextWord and does its intended work on a small table. Unknown words should still give nullptr.